Our test helpers can only start a child process through the `Process` class, which owns it and sends it SIGKILL on destruction if it has not exited. Some tests need to start a program the same way (same argument handling, environment plus extras, stdout to a file and stderr to a ".err" file beside it, optional working folder) but manage the process id themselves, without that ownership. Today the only option is to copy the spawning code. Please make the same launch behaviour usable on its own. Existing `Process` users must see no difference.

Right now the whole launch sits inside the `Process` constructor. It copies our `environ` and appends `extraEnv`, and builds null-terminated `char*` arrays for argv and envp. It sets up file actions that open descriptor 1 on `stdoutPath` and descriptor 2 on that path plus ".err", both with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. If a working folder is given it adds a chdir. Then it calls `posix_spawn` on `args[0]` and stores the result in `pid_`, setting it to -1 on failure. The object then owns the child: the destructor kills it with SIGKILL when `pid_ > 0` and it has not exited. A caller who wants only the launch, without that lifetime, has nothing to call.

The need is to reuse the launch without taking on that ownership. Copying the block into another helper would duplicate fiddly details: the ".err" naming, the truncating opens, the chdir action, and the fact that `args[0]` goes to `posix_spawn` as a path with no PATH search. Those copies would drift apart. This is the same kind of deduplication going on in the protocol code, where the line settings and time-outs now live in one place instead of being written out in two.

I'll lift the body into an inline free function in the `testsupport` namespace. It takes the same four parameters with the same defaults and returns the pid, or -1 on failure. `Process` then just initializes `pid_` from it in its member initializer list. I prefer this over a static member or a way to release the pid from a `Process`. A free function has no object lifetime attached, so nothing can be killed by accident. It also keeps `Process` as a thin owner. The function works on a local `pid_t pid = -1` and resets it to -1 if `posix_spawn` fails, so the return value holds the same pid-or--1 that `pid_` did before. Because it lives in a header it has to be `inline`. It relies on the same `extern char** environ` declaration already at the top of the file.

Edge cases keep their current behaviour. An empty `workingFolder` adds no chdir. The strings behind the `char*` arrays are the caller's `argv` and the local `env`, both of which outlive the `posix_spawn` call, so the pointers stay valid. The file actions are destroyed on both the success and failure paths. The other members of `Process`, such as `exited_`, are not touched by the constructor's initializer list. I should still check that they have default member initializers, so the destructor's `pid_ > 0 && !exited_` test behaves as it did. Existing callers of `Process` need no edits. Any new caller of the free function takes on waiting for or killing the child itself.

Tests should pin down several things. `Process` still runs a program and captures its stdout, and its stderr lands in the ".err" file. An entry from `extraEnv` is visible to the child. A given working folder is where the child runs. A nonexistent executable path yields -1. The standalone function should show the same results, plus a usable pid that the test then reaps with `waitpid` so no zombie is left.